Every text shape, received or local, builds its own glyph atlas with pages of 8 MiB each, so even a three-letter text like "hey" holds a whole page. A peer's text with many distinct glyphs can also make one shape fill pages up to the tallest texture. What a text keeps for its glyphs should be the glyphs' own coverage, one byte per pixel, under a fixed per-shape ceiling. Drawing should come from a texture that the context shares among all texts. Tests and fuzzing have to check this new bound and stop relying on atlas page layout.

Right now each COvShapeDrawText owns an atlas_. updateCharBitmapInfo places every glyph bitmap into it and copies the left/right/top/bottom box into the glyph entry. drawTextRow derives texture coordinates from that atlas's height, clamped to whole pages. So per-shape memory is a page at the least and grows page by page. The hostile-receive test can only bound it by pages times kPageBytes, capped at the texture height ceiling, which is a large allowance per shape.

I want each glyph entry to own a small coverage bitmap (width, rows, coverage), copied from the FreeType bitmap, and the shape to track glyphBytes_ against kMaxGlyphBytes. A glyph past the budget gets no bitmap. It still keeps its advance, bearing and vertOffset, so layout is unchanged. Placement in a texture waits until draw time, in a texture the context shares, so drawTextRow takes that texture and falls back to its first height when nothing is there yet. A glyph with no place gets an empty box at the texture corner, where only clear border lies, so its quad draws nothing. Enlarging each shape's atlas would keep the per-shape pages, and only a shared texture removes them. There is one edge case. readGlyphPack can see the same code point again, either in the same pack or when the pack is sent again. Before replacing the entry I subtract the earlier bitmap's bytes, so a repeated pack never adds up. resetGlyphs clears the counter, and placedSerial_ is reset whenever a glyph changes.

For tests, the glyph-pack comparison checks the coverage bitmaps and widths rather than atlas pixels. The hostile-pack test checks that glyphBytes equals the single glyph's coverage, and that it still does after the same pack is set a second time. The fuzzer checks that each bitmap's size is width times rows and matches the entry. It also checks that no box is placed before a draw, and that the sum equals glyphBytes and stays within kMaxGlyphBytes. The received-text bound uses glyphBytes, and the threading test compares rows.